Quitting the app can lose bandwidth. When the relay stops at exit, the tunnels that were open at the quit finish closing afterwards, each on its own worker, and they record their bytes only as they end. The exit saves the month's byte count as soon as the stop returns, so some of those bytes can be missing from the saved count. The exit should wait, within its existing time bound, until every connection of the stopped run has ended before it saves. Then the saved count holds every byte the clients moved.

Today `stop_relay` takes the handle out of the core state, awaits `relay::stop`, and then saves the bandwidth count. `stop_relay_for_exit` in the tray runs that on the runtime and waits up to `relay_stop_limit` (5 s), and `on_run_event` saves once more. But `relay::stop` returns when the accept loop has ended. The connections it dealt out live on whatever executors `state.workers` handed them, and they close after that. Each tunnel adds its bytes to the meter and to `bandwidth` as it ends, so both saves can run before the last tunnels are counted. The relay test shows the same thing: it only checks the tunnel and meter rows eventually, never right after the stop.

I need something that marks when every task of a run is gone, and not just the accept loop. Every connection task holds the run's `RelayShared`, so I can give that shared_ptr a deleter that cancels a token once the last holder lets go, and wrap the token in a `runtime::JoinHandle` on `RelayHandle`. I watch the record itself, not the `Records` it points to, because the program holds those too and they would never be released. A counter of live connections would also work. But every spawn site would have to bump it and every exit path would have to drop it, while the deleter comes for free with the ownership the tasks already have.

I'd rather not make `stop_relay` itself wait for the connections. A user toggling the relay off shouldn't block on slow peers, and the exit wants to bound the whole wait. So `stop_relay` returns the run's join handle, which finishes at once when no relay ran, and the exit path awaits `run_tasks.join()` inside the same 5 s bound. After that, the save in `on_run_event` sees every byte. The comments on the stop limit and on `stop_relay_for_exit` need to say the bound now covers the connections as well. The relay test can now check the meter, the tunnels and the bandwidth deterministically after waiting for the run's end.

The tray test has to prove two things: the exit waits, and the saved count is complete. With a fast machine the tunnels might close before the save anyway, so I need to force them to end late. I'll give the relay a worker of the test's own that can be held: it posts a blocking job, waits for a promise to confirm it is running, and only lets go on request, joining in its destructor. Connections alternate between this worker and the shell's executor. After holding it, I start the exit asynchronously and wait until the relay port refuses connections, so the stop itself has happened. Then I check that the exit has not returned within one second; an exit that doesn't wait would save and return in that time. After letting go, the exit finishes, and the stats file must hold exactly the bytes moved.

For real traffic I need an upstream that answers CONNECT with 200 and then echoes. `sign_in` therefore takes an upstream port, still defaulting to 9 for the existing tests. The echo loop written inline in the main-road test belongs in the test support next to `LoopbackServer`, so both tests share it. I set `self_check_started` so the self-check's lookups don't dial the upstream and add bytes.

Byte accounting in the test: each message ends in a `|` delimiter and is read back in full, and I count twice its size, once towards the upstream and once back to the client. Before the exit I assert the month count is still zero, since a tunnel is counted only as it ends. That way the final figure can only come from tunnels that closed during the exit.